Device access on a modem link goes wrong in two ways. First, the window's send timer decides when telegrams leave, and login and bypass handling reach into it. A telegram left queued can therefore slip out before the login has finished. Second, a refused login can be answered twice, because a telegram is repeated until it is acknowledged. The late second refusal arrives after the user has typed a new password but before that password has gone out. It is taken as a new refusal, so it costs a login attempt and opens the password dialog again. This gets worse when the same password is typed twice. What I want: the engine alone decides what may leave and when, following the state of the link. A reply that answers a login which has not gone out yet should count for nothing.

Today `TDeviceAccess` takes the window twice. One of those is, I believe, the send-timer control. The test rig starts by setting `window.sendTimer = true`. The bypass test then checks that `window.SendTimerEnabled()` has gone false, so device access currently switches sending off itself once the status shows bypass. The tests also feed replies straight into `HandleParameterReply` without anything leaving the queue. The model under test has no notion of whether the awaited login has left the line at all.

That missing notion is the cause of the twin refusal. The engine repeats the head telegram until it is acknowledged, so one login can go out twice and be refused twice. The first refusal opens the dialog, and the typed password is queued. If the second refusal comes in before that new login has left, it answers the old login, yet device access counts it as a fresh failure. Comparing the password bytes cannot separate the two cases, because the same password typed twice makes the twin and the awaited answer look the same. A time-based debounce would be guesswork on a modem link. The one fact that decides it is whether the queued login has been sent. So device access has to learn that from the engine.

I am moving the sending decision into the engine. It gets a link phase (`LinkPhase::LoggingIn`, `LinkPhase::Bypassed`) and tagged requesters (`Requester::DeviceAccess`, `FirmwareUpdate`, `ModemSettings`), and it switches its own tick through `SetSendTickSwitch`. Device access then drops the send-timer parameter and the constructor becomes `engine, window, prompt, ini, hangUp`. Reaching bypass now shows as `engine.Phase() == LinkPhase::Bypassed` rather than as the timer turning off. A memory read queued before CONNECT then waits for bypass instead of depending on the timer being off. The old explicit `QueueParameterTelegramFirst` also goes away. A `DeviceAccess` parameter telegram lands at the head by virtue of its requester, as the acknowledgement test expects.

Every test that queues a telegram must now name its requester. `Queue()` returns a vector instead of a deque, so the `Queued()` helper simply returns it. The rig has to put the engine in the state a dial leaves behind: `SetTransmitLineControl(false)` because a modem link has no DTR keying, then `UseModemLink()` and `CarrierUp()`. Without these steps, the phase would not let the login out.

Because the unit can only answer what the line carried, the `Reply` helper now calls `engine.SendStep()` before handing over the telegram. That keeps the existing scenarios realistic. The table-driven test over short and malformed replies needs the same step after `LinkConnected()` on each fresh access object. Otherwise every case would now look like a reply to a login that never left. In the write-enable part of the bypass test, the parameter telegram queued ahead of the request only needs its `ModemSettings` requester. The expectation that write enable goes to the front stays the same. The dial and settings rigs in the other tests follow the engine's tick switch instead of the window timer, and call `SendTick`.

The new test should set this up: two empty-password answers queued, connect, and a first refusal delivered through `Reply` so that it costs attempt one. The twin is then delivered directly, without a send step, while the dialog's login is still queued. Attempts must stay at one, the prompt must have been shown only once, and the queue must hold exactly one `Login("")`, so the twin neither dropped nor duplicated it. The existing test about a refusal arriving while the dialog is open should stay green alongside it.